Today the printer service can only send a job to the default printer: the one configured, or the PDF printer when none is configured. A print dialog cannot list the printers a user may choose from. It cannot send a job to a particular one, and it cannot ask for several copies. Users should be able to pick any installed printer or the PDF file printer, with the default listed first, and ask a real printer for copies. A job naming a printer that is absent should fail quietly and not print elsewhere.

Right now QtPrinterService::print goes through defaultPrinterFor. That helper builds a high-resolution QPrinter and, unless the default is the PDF printer, sets the default printer's name. It sets the document name and nothing else. A job has no way to name a printer or a copy count, and the service has no call that lists printers. The catalogue's print dialog needs both.

I want to give PrintJob a printer name, empty meaning the default, and a copies count. The service gets printers(), which returns choices that record whether each printer makes copies itself. The PDF printer gets a fixed listed name and never makes copies, because it writes the file once. Copies belong to the printer, so I set setCopyCount only on a real printer, clamped to at least one. I'd rather not loop the render several times, which would draw into one PDF repeatedly. defaultPrinterFor becomes a chooser that returns no printer when a named printer's QPrinterInfo is null. print then reports Failed and never falls back to the default, and preview presumably does the same. When VANTOR_PRINTER=none, printers() is empty, matching hasDefaultPrinter. The base PrinterService gets a default printers() that lists only the PDF printer, or nothing when no default exists. The header comment needs updating too.

The test should pin several things. With "none", the list is empty. With "pdf", the PDF printer comes first and appears exactly once. A job that names the PDF printer and asks for three copies still renders once and writes a two-page PDF through a single save dialog. An unknown printer name makes both print and preview return Failed, with no render call and no dialog asked.